When the update page's server accepts the connection but never answers, the dialog, which waits for the download before it shows, hangs for the full limits of the https: attempt and then of the http: attempt. Both attempts together should finish within 10 seconds.

Today download_page moves the old copy aside, calls fetch_url over https:, and calls it again over http: if the local file is still missing or empty. Each exchange runs under its own limits, and nothing bounds their sum. A stalled server therefore holds the caller twice over. Shrinking the per-exchange limits would not cap the total, and it would penalise slow servers that do work. So I compute one deadline in download_page, pass it to both attempts, and give each request only the time that remains. If less than kShortestAttempt (500 ms) is left, I skip the attempt and report "No time left for the request". I do the URL parse and the copy move-aside before that time check, so their reporting does not change. I still need to confirm that http_get honours time_limit_ms. fetch_url keeps its signature and gets a fresh budget per call.

Tests need a shorter budget, so I expose set_download_budget, where zero or less restores 10 seconds. A stalling test server should pin down three things: it sees exactly one connection, stderr contains the skip message, and no local file remains. A second test should check that a failed check is not retried the same day but is due again the next day.